When the phone advances time or plays a scripted step, each process answers based on what it last had on screen. Pictures the processes handed over earlier may not yet be composited or acknowledged. So processes cannot hand over their newest frame before answering, and scripted runs see stale frames. Every handed-over picture should be shown and acknowledged before each process is asked to advance or step.

Today `Phone::advance` clears `m_reached` and then sends `display::Advance` to every introduced client. `playStep` resets `m_stepDone` and sends `display::Step` to each id in order. Neither shows what clients have already submitted first. If a process is still waiting for its last picture to be acknowledged, it probably cannot hand over a newer one while it handles the request. Its answer then rests on an out-of-date picture. This matters more now that windows get the status-bar strip and the bar's ink changes, because those changes have to actually appear.

The fix is to call `m_server.composite()` and then `m_server.serveOnce(0)` before the requests go out. Compositing shows the pictures, and a non-blocking serve delivers the acknowledgements without stalling the loop. In `advance` this happens once, before the broadcast. In `playStep` it has to happen for each process, because the process stepped just before may have handed over something new. A test should check that a frame submitted before an advance or step is composited before the process is asked.